When a benchmark runs with several repetitions, the recorded per-benchmark CPU time is simply whichever repetition was reported last. That makes the timings that feed the ratios noisy. The recorded figure should be the run least disturbed by other work on the machine, so the ratios stay stable.

Right now `RecordingReporter::ReportRuns` passes the runs to the console reporter. It then writes `Times[run.benchmark_name()]` for every iteration run that has no error. With repetitions enabled, several iteration runs share a name, so each one overwrites the one before and the last repetition wins. It is CPU time scaled by `GetTimeUnitMultiplier`, which already helps against a shared machine. But any single repetition can still be hit by a noisy neighbour, and the last one is not special. Interference only ever adds time, so the smallest repetition is the best estimate.

The alternatives are to store the last value, or to take the aggregate runs the library may report, such as the mean or median. I keep the minimum of the iteration runs myself: the mean still carries the disturbed runs, and taking it would depend on what aggregates are reported. The code does an `emplace` and lowers the stored value only when the key already exists and the new time is smaller. Aggregate and error runs are still skipped. A test should feed repeated runs under one name with mixed times and check that the least one is kept whatever the order. It should also check that an error run with a smaller time is ignored.